The platform interface no longer has a separate handle type for output files. Every file is now a general file: outputs are created with an access argument, written with a reason for failure, synced and closed like any other file, and opening to read goes through one open call that states its purpose. The part-file and support-run tests here are still written against the old output calls, so they do not build. They need to check the same things as before: a held part file refuses a second run, the order in which the support file is finished, and detection of a table file that changes while it is read.

These tests still use the old calls. HeldPart creates its part file with CreateOutput(path, &why, &error) and keeps a fardel::OutputFile*. It writes half a file with WriteOutput and lets go of it with CloseOutput. OrderRecordingPlatform overrides FlushOutput, CloseOutput and PublishOutput to record "flush", "close" and "publish as …". ChangingPlatform overrides OpenToRead to note when the watched table file is opened. None of those signatures exist any more. Output handles are plain fardel::File, CreateOutput takes a fardel::Access, writing is Write with a fardel::WriteFailure out-parameter, and flushing and closing are Sync and Close.

For HeldPart the port is mechanical. I pass an empty access, since the test only needs to hold the file. I write through Write and ignore the write-failure reason, because the write is only there to leave realistic bytes in the part file. The release then goes through Close.

OrderRecordingPlatform is the subtle one. Close now applies to every file the run opens, including the settings file and the table files it reads. If I override Close and push "close" every time, the recorded order fills up with input closes, and the test stops saying what it means. So I base the class on the OutputWatch helper instead of ForwardingPlatform, and record "close" in its OutputClosed hook. That helper probably tracks which files came from CreateOutput, much as FaultyPlatform now keeps an outputs_ set, and reports only those closes; I should confirm it. Sync keeps a direct override that records "flush". I believe only outputs are synced, but that is worth a look: if an input were ever synced, an extra "flush" would show up. PublishOutput keeps its shape and only changes its handle type to fardel::File*.

In ChangingPlatform, OpenToRead becomes Open with a fardel::OpenFor. Only opens for kReadListed should be watched, so any other purpose passes straight through to the inner platform without being added to watched_. A listed read still forwards first, then locks the mutex and records the file when its name matches the watched path's filename. That keeps the old behaviour where only reads of listed files counted, and it does not matter what other purposes the run opens files for.

I also need the output_watch.h include. After the port, the existing expectations should hold unchanged. The second run must still be refused while HeldPart holds the part file. One left by a dead run must still be taken over. The recorded order must stay flush, close, then publish, with no closes from input files mixed in. And a table file changed during its read must still be detected.